Several enemy source files each keep their own private copies of the same physical constants: pi, the radians-to-degrees factor, the float epsilon and the points-per-metre scale. Some borrow them from ObjectPhysics, and some write the literal 57.29578f inline. Binding types are spelled as EnemyRules::kEnemyBinding. The duplicated numbers can drift apart, and they make the enemy code harder to read. The Hunter enemy should take these values from one shared definition, with behaviour left exactly as it is, the same way its sibling enemies are being brought into line.

Hunter's anonymous namespace declares its own kPi as 3.14159265f, kRadiansToDegrees as 57.29578f and kEpsilon as 1.1920929e-7f. It also reaches into ObjectPhysics::kPointsPerMetre when it projects where the bee will be one second ahead. These values are used in a handful of places. updateIgnoring compares ignoreCurrent_ against the epsilon in both directions. huntingForce guards Normalize with a LengthSquared check. turn builds the upright angle from theta minus half pi and adds pi when the hunter faces left. updateFacing converts that same upright angle to degrees. RoboCam, Cloud and SteamCloud carry the same kinds of duplicates, and Cloud even hardcodes 57.29578f. Everyone is restating the same truths.

The fix is to include the shared Units header and refer to units::kPi, units::kEpsilon, units::kDegreesPerRadian and units::kPointsPerMetre. Then I delete Hunter's three local constants. I keep kHeightMargin and the other tuning values in the anonymous namespace, because those really belong to Hunter. One alternative is to keep leaning on ObjectPhysics for the scale constants. I would rather not, because that mixes object-physics helpers with pure unit definitions. The names also read more clearly this way: kDegreesPerRadian says which direction the conversion goes, which kRadiansToDegrees did less plainly.

In the same place, the createHornet call to rules_.createBody passes EnemyRules::kEnemyBinding. The other enemy files now pass BindingType::kEnemy, so I switch to that here too. The filter argument stays EnemyRules::kFlyingFilter, and the remaining arguments, including the trailing true, stay as they are.

The behavioural risk is in the exact values. If units::kEpsilon is the single-precision machine epsilon, and units::kPi and units::kDegreesPerRadian match the old literals to float precision, nothing changes. I need to check the header's definitions rather than assume them. This matters most for the strict comparisons in updateIgnoring. There, a decaying ignoreCurrent_ that lands between zero and epsilon decides whether ignoreThreshold_ resets to ignoreThresholdDefault_. If the header defined epsilon as a double, as Cloud's old local one was, the comparisons would be promoted to double. The outcome would still be the same for these magnitudes, but it is worth a glance. The degree wrapping in updateFacing relies on 360 and 180 literals that stay untouched.

Beyond this file, RoboCam, Cloud, SteamCloud and Rooster get the same treatment. SteamCloud's ground puff also drops its private filter in favour of EnemyRules::kGroundFilter. The header itself must exist and export these names. Any remaining users of the removed ObjectPhysics constants or EnemyRules::kEnemyBinding probably need a sweep so the build stays consistent.

For tests, I want to pin down that the hunter's turn target for a given theta and facing is unchanged. I also want updateFacing to produce the same flip decision around the boundary angles. updateIgnoring should reset the threshold once ignoreCurrent_ decays below epsilon. The bee-lead target should still be the bee's position plus velocity times points-per-metre. A small check that units::kDegreesPerRadian times units::kPi equals 180 within float tolerance would also guard the header against the drift this work is meant to prevent.